When the vehicle history (expenses) screen opens on a row whose date is empty, it fills in today's date by itself, before the user has touched the grid. Opening the screen should write nothing. The date should be filled only when the user moves into an empty date cell, and the status hint should still follow the column.

Today `frmHist::columnChanged` sets the column hint in `panStatus`. It then fills an empty date cell whenever the current column becomes `ColDate` and `mayChange()` allows it. In `Form_Activate`, `m_activating` is cleared before the `lm::Trap` block that checks for rows, loads the vehicle data and calls `showTotal()`. Any positioning of the grid that happens during that block probably lands on the date column. The guard is already off by then, so the empty date gets written. I'll move the reset of `m_activating` to after that block, and make `columnChanged` return early while `m_activating` is set. That keeps the hint working and only blocks the write. Setting `SetDataChanged(this)` at the end of activation also fits there. I'm keeping the guard in `columnChanged` rather than suppressing the grid's current-change signals, because the hint should still update.

The test nulls the date for stock 1001 and opens history. It checks that the date is still null in the database. It then moves to the vendor column and checks for "<< SELECT A VENDOR >>". Finally it moves to the date column and checks both the date hint text and that the stored date equals `lm::Today()`.